The tilt-timeout test in the controller tests cannot control when a poster stops waiting for the state machine's queue. That timeout runs on wall-clock time, not on the machine's clock. Tests need to drive it with the virtual clock, and to wait until that particular poster is blocked before advancing time, because other waits are also in progress.

Today the VirtualClock in the tests only offers waitForWaiters, which waits in real time until some number of waits are under way whose deadline virtual time has not reached. Once EventQueue::postAndWait waits through the injected clock with a deadline from deadlineAfter(timeout), the test has to advance time at the right moment. Counting waiters does not work for that, because the state machine probably has other clocked waits in progress at the same time, so the count does not tell me the poster is blocked. What the test really knows is the poster's deadline, which is now plus the timeout. So I add waitForDeadline, which waits on waitersChanged under the same mutex until some waiter's deadline equals the given TimePoint exactly, bounded by a real-time timeout.

Exact equality is deliberate. The test computes the deadline before it posts, and virtual time only moves when the test advances it. Unlike pendingLocked, the check does not require the deadline to lie ahead of current time, so a waiter whose deadline has already passed would still match. That means the test must call it before advancing past the deadline. The tilt test should pin down two things. After advancing 999ms the poster is still waiting and its future is not ready. After advancing the last 1ms it returns "Timeout".